When a line writes fixed radio ID codes to a device, the records keep the device's serial but not its product. Also, a failed reservation is told apart from "codes ran out" only by comparing the error text, and that breaks once the text is translated. Record the product too, and judge failures by their kind, not their wording.

Today CodeAllocator::Settle takes a block, a state and a serial and passes them to SetCodesState. LineUnit::Configure identifies the device but keeps only the serial, so the product name is thrown away. Next sets unreachable_ by comparing why_ to the literal "no fixed radio ID codes left". If the records translate that message, or word it differently, a line takes the end of the codes for a lost database. I give Settle a product parameter that defaults to empty, so other callers still compile, and forward it to SetCodesState. Configure keeps the whole DeviceIdentity and passes its productName for both "written" and "failed".

For the failure, I test records.problem() against RecordsProblem::Exhausted instead of the text. unreachable() now covers every other kind of failure (records away, read-only, of a newer program, a stop asked for), so its comment should say that. The class comment also changes, since the records now keep a connection per thread instead of one per call. A test should check that running out gives unreachable() false, that an away database gives true, and that the product lands in the settled rows.